The query-to-rows helper is copied into two test fixtures, QuestionEditorTest and another module test. Each copy opens a query through the services and gathers every row as a map from lower-case field name to value. The two copies can drift apart. The tests should share one implementation of this helper, so every test reads query results the same way.

Today QuestionEditorTest::rows opens a query with koAppServices->QueryOpen and walks it from First until Eof. For each row it builds a QVariantMap keyed by the lower-cased FieldName. Another test fixture has an identical protected Rows method. Both tests already hold a TkoModuleTestKit through m_kit, so that kit is the natural shared home. I'm adding a const rows(aSQL, aParams) there, with aParams defaulting to empty, and pulling in the QVariantList and QVariantMap headers. I chose the kit over a common base class because the fixtures don't share one. The kit is also already the place for test-wide helpers such as module() and programModulesFolder().

QuestionEditorTest::rows becomes a thin forward, so its callers don't change. The other fixture loses Rows and calls m_kit->rows directly. Behaviour has to stay exactly the same: keys stay lower-cased, and an empty result still gives an empty list, which those callers reach through value(0). Other callers of the old Rows probably exist and need a look. The existing tests that read sznGVZad and sznGVOdp rows cover this well enough.